The main dialog is doing too much. Besides building the window and tracking the board session, it also carries the logic behind its command buttons: storing on the board, saving to a file, loading a dump, comparing, and the service menu. It also keeps the list of side windows those commands open. This makes the dialog hard to read and hard to test. The wanted outcome is that this command logic lives on its own, with the dialog only wiring it in. Behaviour seen by the user must stay exactly the same.

Today MainDialog declares storeOnBoard, saveToFile, confirmLoadOnBoard, openCompare and runServiceMenu itself. It keeps m_dumpDir, seeded from startFolder() in the constructor, and m_ownWindows, a list of QPointer<QWidget> that closeOwnWindows walks to close and delete each live window. Callers in several of the dialog's source files reach these helpers directly: done, disconnectBoard and settleUnsavedEdits. So the button logic is tangled with window construction and session handling.

I'll move that logic into a MainCommands object that the dialog owns, constructed with the dialog and a pointer to m_session. The commands still need to drive the dialog's own state, so rather than having them call private members, I'll have them emit signals. pageKept maps to m_shown.kept(). fileLoaded releases the held page and refreshes the offline status. fileSaved refreshes the offline status. editedOffline maps to markOfflineEdit. This keeps the dependency one-way, apart from the dialog pointer the commands probably use as a parent for prompts and windows.

The m_dumpDir member goes away, and dumpDir() becomes out-of-line; it probably just forwards to the commands object, and that needs a look. closeOwnWindows keeps closing the help window itself and hands the rest to m_commands. The store, save and close prompts then call m_commands->storeOnBoard() and saveToFile() with unchanged answer handling. Because m_commands is created early in the constructor, any earlier use of it would be null, so I need to check that nothing before that point touches it.

Tests should pin down three things. Storing from the close and disconnect prompts still aborts when the store fails. Loading a file releases the held page and updates the status. Closing the dialog still closes every side window.